The command-line `bill save` and `bill audit`/`unaudit` only handle the stock bills: XS, XT, JH, TH, RK, CK, DB and PD. Receipts (SK 销售收款) and payments (FK 采购付款) cannot be entered from a JSON file, and their codes cannot be audited or un-audited from the command line. They should go into the same file format and be saved in the same all-or-nothing unit, with faults and codes reported by the bill's place in the file.

Two more problems need fixing. `bill save` reads the whole file however large it is. A save refused by the service, after the checks have passed, needs to leave the account set untouched.

Today billSave opens the file and passes readAll straight to parseJson, so a device or a runaway file is read into memory without any bound. It then runs readBillFile over the whole document inside one inTransaction, collects faults, and saves each bill with SaveNewBill. billAudit resolves each code only through billKindOfCode. An SK. or FK. code therefore falls into the "bill not found" branch. The finance engine already has the money-bill services I need: SaveNewMoneyBill, AuditMoneyBill, UnauditMoneyBill and moneyBillKindOfCode. So the gap is in this command, not in the engine.

For reading money bills I want their own reader rather than extending readBillFile. Their shape is different: account, prepaid, and lines that point at open bills with amounts instead of goods and quantities. Folding that into the stock reader would tangle two sets of rules. So I split the array. Items that isMoneyBillObject recognises go to readMoneyBill with their 1-based place. The rest go into a copy of the document for readBillFile, and I keep a stockPlace map so its faults can be renumbered back to positions in the file. I merge the faults and stable-sort them by bill, so the report reads in file order. Saving walks both result lists and always takes whichever bill comes earlier in the file, so the printed codes line up with the file. The stock-shortage warning now also uses the file place rather than the stock index.

The edge cases need care. A document that is not an array still has to reach readBillFile so its usual fault is reported. The same goes for an empty array and a file with only stock bills. I call the stock reader unless the array contains only money bills. The placeOf lambda falls back to the raw index when a fault's bill number is 0 or out of range, so file-level faults are not mangled.

SaveNewBill can now refuse with BillRefused, through line-arithmetic and totals range checks that the reader's checks might miss. When that happens, the whole file must stay unsaved, as it does for any fault. I record a fault at the bill's place and throw a local Refused type out of the lambda so inTransaction rolls back. I catch it outside and clear codes, and the existing fault-reporting path then handles the output. Using a private exception type keeps database errors propagating as they did before.

For size, I read at most kMaxBillFileBytes + 1 bytes, with the limit set at 16 MB. If I get more than the limit, I refuse with a message naming the limit in MB. In billAudit I check moneyKind first and dispatch to the finance audit/unaudit. A code is only "not found" when neither kind matches. The help text gains the SK/FK format. It also gains the number rules: exponents are accepted, more than 4 decimals or values out of range are refused rather than rounded. Over-long texts, bad discounts and the 16 MB cap are documented too.

Tests should pin down several things. A mixed file of stock and money bills should return codes in file order. A fault in any bill should carry its file place and leave nothing saved. A file of only SK/FK bills should save without running the stock reader. A non-array document should still report its fault. A file just over the size limit should be refused. Auditing and un-auditing SK. and FK. codes should move settled amounts, and an unknown prefix should still count as a failure with exit status 1.